The plotting helpers that draw a waveform and a frequency-response curve each repeat the same setup before stroking: save the context, clip to the panel rectangle, set the colour and set the line width. The duplication makes it easy for a future plot type to forget the clip and draw outside its panel. Each plot should keep its current look, with the panel-clipping setup defined once.

Right now `waveform` and `curve` both open with the same block: `cairo_save`, a rectangle at the panel's x, y, w and h, `cairo_clip`, the source colour from the `Rgb`, then a line width. The only difference is the width, 1.0 for the waveform and 1.8 for the curve. Each function probably ends with its own `cairo_restore`, and that still needs checking. I want to pull the shared setup into a small helper that takes the panel, colour and width, and leaves restoring to the caller.

I considered a helper that does the save and the restore and takes a callback for the drawing. I'm not doing that, because the two bodies differ a lot and a callback would make them harder to read than a single call to open and a restore to close. Since the helper saves without restoring, I will document that the caller restores. I also need to confirm that every exit path in both functions restores, and check any other plot function in the file for the same pattern. A rendering test should compare output against the current images, pixel for pixel. It should cover the waveform width of 1.0, the curve width of 1.8, and clipping at the panel edges.